When the print service never answers, pressing Drucken can keep the user waiting past ten seconds before the warning appears. The time limit is 10 seconds, and checks only every 0.2 s can overshoot it. The warning should be on screen within ten seconds of the press, and the test should enforce that.

Right now kPrintServiceTimeLimit is 10 seconds. The wait loop looks at the clock only once per kWaitSliceSeconds, which is 0.2, so the limit can be overshot by up to that much. The NoAnswer message then says "nicht innerhalb von 10 Sekunden". The test checks that the silent-server case finishes before the limit plus 1500 ms, which allows well over ten seconds. I don't want to simply loosen the promise. Instead I set the limit to 9500 ms, shorten the slice to 0.05, and leave headroom for showing the message. The change to milliseconds also breaks the message's `%1 Sekunden` formatting, since the count would read 9500. The user doesn't need that number anyway, so the text becomes "Der Drucker hat nicht geantwortet."

The test should pin down the new wording. It should also require that `took` is at least kPrintServiceTimeLimit, with no 50 ms slack. As the absolute bound, it should require `took` to be under ten seconds, because that is the real promise, rather than a bound relative to the constant. It should still check that the window keeps computing afterwards. Other tests that match the old message probably need a look.